The main window records what closing it should do as the text "1" or "2" in a hidden text box. Callers and tests have to know what those strings mean. The window also keeps its own copy of the clinic's contact block and details, rebuilt whenever the clinic panel saves, even though nothing on screen shows it. Closing behaviour should be a plain, named choice: ask through the exit prompt, or close quietly. Clinic details should come from what is stored. A side panel that is saved before it was ever opened must not fail or overwrite stored data with empty values.

Today `MainWindow` builds a hidden `QLineEdit` named Text3 in the menu and reads and writes it through `exitPromptFlag()` and `setExitPromptFlag()`. Start-up sets it to "2". A successful registration sets it to "1". The close path prompts unless the flag is "1". The shell, reports and subjects tests all compare against these literal strings. The window also holds `m_contactBlockText` and exposes `clinicData()` and `contactBlockText()`. `BuildContactBlock` is connected to `ClinicDetailsPanel::saved` and keeps that text in step. Nothing displays it: the comment itself says it is kept as text only.

The string flag is a two-state value in disguise, and a hidden widget is an odd place to hold state. I am replacing it with a scoped enum on the window, `OnClose { AskToLeave, CloseQuietly }`, stored in a member and marked `Q_ENUM`. Qt then knows the type, so the test can use it as a data-driven column and `QCOMPARE` can print it. I considered keeping a bool, but a named pair reads better at the call sites and in the test rows than true and false would. The start-up default stays "ask". Registration switches to close-quietly, as before.

For the clinic data, I am dropping the cached copy and `BuildContactBlock` rather than keeping it in sync. Whoever needs the details can read them from the store. `loadClinicData(store, folder)` in the clinic settings code is probably the right entry point, though I still need to check that every former caller of `clinicData()` moves over. The shell test then checks the logo size and the contact block through that function. It still checks that SkinLabel1 shows the clinic name after start-up.

The riskier edge is lazy panel construction. Side panels get their controls only when first shown, so a caller that invokes `save()` on `RegistrationPanel` (Frame10), `ClinicDetailsPanel` (Frame9) or `QuestionEditorPanel` (Frame1) before that may hit controls that do not exist yet. It may also read empty boxes and write them over stored values. I need to look at each panel's save path to confirm this. The wanted behaviour is that saving an unopened panel touches nothing: no subject row from empty fields, no blanked clinic name, no item text replaced. The registration panel should still report what is missing, as it does for an empty form. Saving should not make the hidden panels appear either.

The ripple beyond this file is small but spread out. The reports test that unloads the main window while the lookup screen is open, and the subjects tests for registration and failed writes, switch to the enum. `startUp` sets the enum where it set the flag. The `QLineEdit` include and forward declaration can go from the window once Text3 is gone.

In the shell test I rename the closing test to match the new meaning, and feed it the enum values with the same expectations: a prompt at 1500 twips after start-up, and none (button top 2500) after keying or registration. The new test starts up and stores a clinic name, then records the first `QUS` item. It calls `save()` on the three unopened panels. It then checks that the IDE table is still empty and that a dialog was shown. It checks that the stored clinic name and first item are unchanged, and that Frame10 and Frame1 remain hidden.